The legacy brep readers accept breps whose 2-D or 3-D curves have an empty or reversed domain. This toolkit then writes such a brep but cannot read the result back. The legacy readers should reject these breps when loading, so a round trip never produces an unreadable file.

Both legacy read paths end the same way. One is the builder that calls BuildVertices and SetTrimIsoFlags, and the other reads the bounding-box points. Each checks only IndicesAreValid before releasing the brep. The legacy forms store curves without the proxy domains that the 3.x record keeps. A curve whose domain is not increasing therefore passes the check, gets accepted, and is later written in a form the reader refuses. I want one shared predicate on ON_BrepArchiveIO that walks m_C2 and m_C3, skips null entries, and fails on the first domain where IsIncreasing is false. Both readers then fold it into their existing validity test. Putting the test at read time keeps the failure near its cause and keeps the writer unchanged.

Null curves are left to the index checks. A test should load a legacy brep with one reversed domain and one empty domain and expect nullptr. It should also confirm that a normal brep still loads and round-trips.